The procedure state block is one flat struct with hundreds of fields. Nothing in it shows which subsystem owns a field or who writes and reads it. A plot routine touches the frame, the legends, the life-axis ticks and the reference lines without any hint of which belong to the device graphics road and which are shared plot options. We want the block split into named per-owner records. Every field should be reached through its record, and the plot-state reset routines should follow the new layout without changing behaviour. Ownership then becomes visible at each use and easy to audit.

Today the reset routines in this file (plotstate_stmtgone, plotstate_workgone, plotstate_bygone and plotstate_start) clear fields directly on vyxstate. Examples are s->frame, s->symarr, s->legends, s->lifeticks, s->tickinfo, s->refs and s->defhdr. They include the flat header from the framework folder. Read at a glance, it looks as though one module owns all of it. In fact the life-axis ticks and counts, the panel percentile list, the reference lines, pflags and plotcodes are options that both graphics roads read. The frame, symbols, styles, legends, line points, box positions and byline are private to the device road. The inset header is a statement setting left by the readers.

The block is being rebuilt as a composition of records. Each owner declares its own record, and a new proc/vyxstate.h composes them: out, row, input, pools, groups, opts, fit, popt, step, plot, life, mdl, mcf and sg. Each record keeps its field names. So the change here is mostly mechanical: switch the include to proc/vyxstate.h and prefix each access with the right record. I could have kept the flat struct and added ownership comments, or used accessor functions. Comments drift, though, and accessors would hide the same flat layout. A record prefix puts the owner at every use site, and the compiler enforces it. Keeping the field names unchanged also keeps the edit reviewable as a pure re-path.

The main risk is assigning a field to the wrong record. By my reading, lifeticks, lifetickv, lifecounts, tickinfo, panels, refs, pflags and plotcodes go to popt. defhdr goes to opts. Everything else touched here (frame, the symbol arrays, gstyles, nstyles, legends, linepts, lvlpct, boxpos, pctlines, regpstate, inset and byline) goes to plot. pctlines is cleared in both stmtgone and bygone, and linepts in both stmtgone and workgone. Those double resets should stay exactly as they are, because they track which pool holds the memory. The ANALYZE branch in plotstate_start must still zero cenbin, pconfplt and PC_NPINTERVALS, now under popt. The loop over the five reference slots keeps its bound.

Other files have to follow the same way. The axis-tick code needs s->pools.stmtpool, s->popt.pflags, lifescale, lifelin, lifebnd, lifebnd1 and axopt. The band tests need to reach ppos_fn, pposcode and simfactor through life, and quant_fn and fitmethod through opts. Every other include of the old header has to move to proc/vyxstate.h, and the per-record headers should list who writes and reads each field. The remaining users still need a pass to confirm that nothing refers to a field under its old flat name.

Because the block is zeroed as one area and the records are plain data, behaviour should not change. Existing tests should pass with only the renamed paths. A useful extra test sets the plot fields and the popt and refs fields to non-null or non-zero values. It then calls each reset routine and checks that exactly the intended fields are cleared. It should also check that plotstate_start with StmtKind::Analyze clears the three ANALYZE-only flags, and that other kinds leave them alone.